When a file has just been opened and its list of rows is on screen, a screen reader reads the file's raw text instead of the list the user actually sees. It should read what is shown: the heading, then each row's question and its answer.

Today CDrill_SdiView::Reading builds its text from ShownText, whatever m_FileListShown says. So while the file list is painted, assistive tech gets the raw file text beside it, and that text is probably the markup the list replaces. I want Reading to return early when the list is shown, and take its text from the list itself. CFileList already keeps m_Title, m_Lines and m_Shown from the last paint, so a new CFileList::Reading can join those. Each row gives its 1-based number and question on one line, then its answer on the next. Reading only what m_Shown holds keeps it in line with the paint and avoids re-parsing the file.

In the file-list test I'll check that, for each row, the reading holds the question followed by a newline and the answer. That must hold for right-to-left files and for the "many" case too. I'll also check that "\n*" never appears, which pins down that raw file text no longer leaks through.